The conference code still uses names that look like a Delphi/VCL port. There are TSkype, ICall and IChat for the client objects, TForm1, Memo1 and ListBox1 for the window, and PascalCase members like Hosting, HostChat, SkypeCallStatus and UpdateActiveCalls. Hosting is a quint8 that is only ever 0 or 1. This makes the code harder to read and does not match the Qt conventions used elsewhere. The call-tracking part, like the rest, should use descriptive camelCase names and a real boolean for the hosting state. Behaviour and the text it logs or sends to chat should not change.

Call tracking does three things today. It reacts to a call's status change: on Protocol::CallFinished it logs the partner as dropped. It announces the drop in the hosted chat only when Hosting == 1, HostChat is set and the call was one of m_members. When callsUp() reaches zero it ends hosting. It also rebuilds the active-call list and counts in-progress calls. All of it is phrased in the old vocabulary: TSkype, ICall, m_host.Log, Hosting as a small integer. The problem is naming, not logic, so I keep every condition and every message string exactly as they are.

I rename the handler to onCallStatus and the helpers to updateActiveCalls and inProgressCalls, with callsUp already in the right style. The client type becomes SkypeClient, the call type SkypeCall and the chat type SkypeChat, and the host's logging method becomes logLine. I could keep Hosting as a quint8 and only rename it. But every test of it is really a yes/no check, so I make it a bool hosting. The check Hosting == 1 then becomes plain hosting, which means the same as long as nothing ever stores another value. It is worth a quick look that no code assigned anything but 0 or 1.

These renames reach well past this file. The class header needs new declarations, including onMessageStatus, canCall, addParticipant, turnOnSilentMode and announceSilentMode, and the SkypeClient parameters in the add helpers. The participant adder, the dispatch and silent-mode code, and whatever feeds the status events into onCallStatus also need updating. So does ConferenceHost's logLine, and the client header becomes skypeclient.h. The window rename touches tests that look up controls by object name, so "log" and "callList" must match the new names. Tests should pin down that a finished member call is still announced only while hosting, that a private call's end only reaches the log, and that hosting ends when no calls are up.